When a chunked message is reassembled and its text holds an integer too long for the interpreter to convert, json.loads raises a plain ValueError. The chunk handler does not catch it, so the error escapes instead of being logged like other unreadable JSON. Such a payload should be treated as undecodable: logged and dropped, with the kernel left running.

Today handle_chunk_message catches only JSONDecodeError and RecursionError from json.loads on the reassembled text. It logs "[Kernel] Failed to parse reassembled message" and carries on. Python's limit on integer string conversion makes json.loads raise a ValueError that is not a JSONDecodeError, so that case falls to the rethrow. JSONDecodeError is itself a subclass of ValueError, so I can match PyExc_ValueError alone. That one check covers bad JSON and oversized integers, and it drops the lookup of json.JSONDecodeError. This mirrors what is_undecodable in the frame listener now does. Listing the specific error type would not work, because the digit-limit error has no distinct class.

The catch becomes broader, but only across the json.loads call, where a ValueError always means the text was unreadable. RecursionError still has to be matched separately. I also update the comment and reflow is_valid_chunk_id onto one line. A test should reassemble chunks whose text holds an integer over the interpreter's digit limit. It should check that the failure is logged, that handling does not raise, and that plain malformed JSON and deep nesting are still logged the same way.